The compose header, along with its source, the render-request header and the finish-pipeline tests, does not match the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations, such as rebasePiPKeyframes, samplePiPKeyframe and activeSubtitle, run past the line-length limit. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and gets in the way of a formatting check. The goal is for these files to be stable under the formatter with no change in behaviour.

Right now the header puts `public:` at column zero in both VideoCompositionInstruction and PiPCompositionInstruction. The declarations of rebasePiPKeyframes, samplePiPKeyframe and activeSubtitle each sit on one line that is longer than the wrapped lines beside them, such as mapPiPKeyframesToCrop and sampleSplitScreen. Those neighbours already break after the first parameter and line up the next one under the opening parenthesis. So the project's style is clear from the file itself: access specifiers indented by two and long signatures wrapped with the parameters aligned.

The fix is whitespace only. I indent the specifiers and wrap the three long declarations so they match the ones nearby. I won't shorten parameter names or rename anything to make them fit, because that would touch callers for no gain. The matching definitions in the source file get the same wrapping so a declaration and its definition still look alike. While I'm there, I split the orientation lookup table in that source file to one row per line, since the formatter would otherwise pack it unevenly. The render-request header and the pipeline test file have the same two problems, specifiers at column zero and lines that are too long, so I treat them the same way. This includes breaking out short inline bodies like finishStatusChanged and segment so they no longer overflow.

No behaviour changes. Signatures, default arguments and table contents stay the same, so nothing new needs testing. The existing tests still have to build and pass. The real check is running the formatter again over these files and confirming it produces no further edits.